Option parsing in the command-line tool still reports failures as a bool plus an error string passed in by reference. Other parts of the tool now report failures as a Status. Parsing should do the same, so that command handling checks and reports every kind of failure one consistent way.

Today RunCommandLine declares a local error string and calls ParseOptions with it. It keeps the bool result in ok and, when parsing fails, passes that string to UsageError along with the command name. The parser's signature is changing to return a Status and to drop the out parameter. This call site therefore has to hold the returned Status, test parsing.ok(), and pass parsing.message() to UsageError. I keep UsageError rather than the new CommandFailure. A bad option is still a usage mistake, so it keeps exiting with the usage code and printing its hint, not a plain failure.

The order of steps stays the same. The loop that wipes the -p password copy still runs whatever parsing returned, and it walks only parsed.given. The help and normal branches are unchanged. A test should pin down that an unknown option, a missing value and "--flag=value" each still produce the same one-line message through the usage path.